The fuzz harness that drives the calculator window through random button presses, unit changes and clears does not match the project's formatting style. Several statements run past the column limit, including the first entry of the command table, the edit-box accessor, the snapshot loop, the known-error-message check and the case arms of the main dispatch. A format check over the sources therefore reports this file. It should come out clean, with no change at all to what the harness does, so that style checks stay quiet and later real edits are not buried in reformatting noise.

The harness works as it should. It holds a table of four commands (Button1, Button2, Button4, Button5), each with its calculation kind, two seven-entry flag arrays and a read order. A Session wraps the form, types into edit boxes, takes snapshots and checks the error messages. LLVMFuzzerTestOneInput picks each action from an input byte, and some actions read a further byte to choose their command or unit. The only trouble is layout: a handful of lines are longer than the limit the formatter enforces, and the switch puts statements on the same line as their case labels. The formatter probably wants those split. So this is a whitespace-only job, and I want the formatter's own output, not hand-wrapped lines of my own.

Concretely, the Button1 entry is the one table row that runs too long. The formatter breaks it with one field per line, while the Button2, Button4 and Button5 rows stay on single lines because they fit. That leaves the table a little uneven, but I am not going to force all four rows into one shape by hand. Doing so would fight the tool and come back on the next format run.

Edit() becomes a braced body over several lines, and Units() and Type() stay as one-liners. The for loop in Take() gets its body on the next line without braces, which keeps it a single statement. The long boolean that lists the three floating-point messages ("Floating point division by zero.", "Invalid floating point operation.", "Floating point overflow.") gets one comparison per line. In the dispatch switch, the arms for case 4, case 5 and default each move their call and break onto separate lines. Case 6 keeps its braced block with the kTyped array. The fall-through from cases 1 to 3 into case 4 must keep working, and it does, because only line breaks move.

The edge cases here are all about meaning, since the text itself is shuffled. The unbraced for body must remain one statement. The or-chain in the known-message check must keep its operator order and stay joined with the loop that follows, which adds the "not a valid floating point value" messages built from the read order. Every break has to stay inside its own arm. The other fuzz target, the one comparing the core parser against the oracle, has the same kind of reflow in its `same` expression. It should be run through the formatter alongside this file.

No new test is needed. The check is that the file compiles, that the format checker passes with no changes left to make, and that both fuzz targets behave exactly as before. A short fuzz run with a fixed corpus should produce the same coverage, and any crash or Fail that showed up before should still show up.